Several custom-painted widgets, including the storage rows, describe their visible text to assistive technology through a separate code path from the one that draws it. The two already disagree in places. For example, the disk legend draws a category name across the full row but reports a narrower box for it. Any future tweak to a font, rect or order risks further drift. Screen readers should get exactly the text boxes users see, in reading order, in both compact and regular storage rows, and fixing text layout should mean editing one place, not two.

Today `StorageRow` has two independent descriptions of its text. `paintedTexts()` builds `PaintedText` entries from `placement()`. It skips empty strings and uses its own ordering: subtitle, trailing, trailing note in the regular layout, and trailing note then trailing in compact. `paintEvent` re-derives everything itself. It picks `Fonts::ui(12)` for compact, or `Fonts::ui(13, QFont::Medium)` with `Fonts::ui(10)` for regular. It switches the pen between `Palette::ink()` and `Palette::secondary()`, elides the title right and the subtitle in the middle, and calls `drawText` with `TextForceLeftToRight`. Only the rects come from a shared place. The fonts, colours, alignment and which strings exist are duplicated, and nothing ties them together.

The root cause is that a text element has no single description. I want a small value type shared by these widgets that holds the text, its rect, font, palette role, alignment, elide mode and whether it is heard. It also needs a paint routine and a helper that turns a list of them into `PaintedText`. Then each widget gets one `textRuns()` function. `paintEvent` loops over it, and `paintedTexts()` filters it. I could instead keep `paintEvent` as is and only have it read rects from one helper, the way `RecommendationRow::textRects()` already does. But that still leaves fonts and elision split, and the disk legend mismatch shows that rects alone are not enough.

The defaults matter because the other widgets lean on them. The role defaults to ink, alignment to left and vertically centred, no elision, and heard true. The run's paint must still force left-to-right layout and elide against the rect width using its own font, as the old code did. The title in the storage row and in `RecommendationRow` is marked not heard. It is probably already the button's accessible name, and the old lists never included it. For the storage row, `heard` is tied to the string being non-empty, which keeps the old skip-if-empty behaviour. I order the runs so that filtering out unheard ones gives exactly the previous reading order. In compact mode that is trailing note, then trailing. In regular mode it is subtitle, trailing, then trailing note. The compact list simply has no subtitle run, as before. The heard text should stay the full string even when the painted string is elided, so a screen reader still gets the whole subtitle.

There are a few subtleties in the paint path. In compact mode both the large and small fonts become `Fonts::ui(12)`, which matches the old single `setFont`. The draw order changes, with the title now drawn first, but the rects come from `placement()` and should not overlap, so this probably makes no visible difference. The leading symbol and chevron stay outside the runs because they are icons, not text. I can fold the two symbol rects into one conditional. Painting an empty run is harmless.

The same conversion applies to `ActivityChart`, `DiskLegend` and `RecommendationRow`. In the chart, the grid lines stay in `paintEvent` and the axis labels and readout bubble become runs. In the legend, the name rect is now clipped before the size figure on screen too, and the metrics move to `QFontMetricsF` so the rects stay fractional until conversion. `RecommendationRow::textRects()` goes away. Any other widget that hand-builds `PaintedText` should get a look too.

Tests should pin down `paintedTexts()` for a storage row in both modes. The compact row should return trailing note then trailing. The regular row should return subtitle, trailing, then trailing note. Empty strings and the title should be left out, and the rects should equal the aligned `placement()` boxes. For the legend, the name rect must end where the size rect begins. A render comparison against the old output would catch any font or colour regression.